Opening audio from a file object that cannot seek, such as a pipe or a socket, reads the whole stream into memory before anything is decoded. A long recording arriving through a pipe can use as much memory as the recording is big, and an endless stream never finishes opening at all. Opening such a source should keep memory use bounded, letting long streams spill to disk. Describing or opening an endless stream should finish after reading a limited amount of it instead of hanging. Seekable file objects and BytesIO should behave as they do now.

Today, when reach_file_object finds a file object that is not seekable, it calls read_to_end, which loops calling read with 1 MiB requests until a call returns nothing. It then hands the collected vector to MemoryIo. The whole stream sits in memory, and nothing reaches libsndfile until the stream ends, so an endless source never opens.

I want an Io that reads lazily, only as far as libsndfile asks, and keeps what it has read so that seeking backwards still works. FileObjectIo already has guarded_call, which runs Python with the interpreter lock and keeps the first exception, and read_some, which does one read call. So I'll make those protected and derive a SpoolIo from FileObjectIo with base 0. Its position is only a counter.

Bytes are held in a vector up to kMemoryBytes (4 MiB). Beyond that they go to a temporary file that has no name: O_TMPFILE in $TMPDIR or /tmp, else mkostemp followed by unlink. Reads and writes to it use pread and pwrite through a move_all helper that retries on EINTR and raises OSError otherwise. The destructor closes the descriptor. write returns 0, because the stream is read only.

The hard part is length. libsndfile asks for the file's length and also peeks past a header's claimed data looking for trailing chunks. If length read to the end, an endless stream would hang again. So length reads up to kLookAhead (16 MiB) and returns the held count if the stream ended by then, and max otherwise. A read further than kLookAhead past what has been held returns nothing, as a pipe at EOF would. SEEK_END still has to fill to the real end; I'll accept that, since it is an explicit request.

I also need to guard position_ + count against overflow. read_to_end becomes unused and goes away.

Tests should cover several cases. A non-seekable stream longer than 4 MiB should decode byte-identically to the same data from a path, which exercises both the memory part and the spool file. An endless generator should open, or at least be described, without hanging. A read that raises inside the stream should surface as that Python exception.